Reading a backup database currently loads the entire file into memory before anything is parsed, so the memory a run needs grows with the file size. Large backups should be readable without holding the whole file at once. Reading an image that is already in memory should keep working.

Today ListDatabase::read calls readWholeFile into a vector and hands it to readImage. readStructure, recordReader and the private readRecord all take that vector and build ByteReaders over it. The whole file is therefore resident, and its size decides memory use. The plan is for the byte reader to draw from a ByteSource. That source is either an open file read through a small window that moves with the reads, or an in-memory image. The structure and record helpers then take the source instead of a vector.

For ListDatabase, I give read and readImage each a source to build, and both delegate to a new public readFrom(ByteSource&). That keeps one parsing path. readRecord and the readInto template change signature to match. TransactionDatabase gets the same split and the same header addition. readWholeFile goes away, so any remaining callers probably need a look.

Edge cases stay as before. A foreign file still fails on the header check before the rest of the file is touched. A record that runs past the end still counts as unreadable while the others remain readable. An unopenable path returns false.

Tests should pin down these points:
- read from a path and readImage on the same bytes give identical results.
- truncated files give the same damage report as they did with an in-memory image.
- records that sit beyond the first window are read correctly.